The grid's partial redraws sometimes leave the screen different from what a full repaint would draw. When rows are inserted or deleted above the first row shown, the rows on screen don't move, so a click can select a different row from the one drawn there. While a header border is dragged, the border, the column's title and its cell texts (right-aligned or centred ones most visibly) can stay where they were drawn before. In list-box mode a horizontal thumb jump can leave old grid lines or text edges behind. What is on screen should always match a full repaint.

Each of these bugs is a case where an incremental update invalidates or scrolls too little. Checking one or two pixels per case would be fragile and would miss the stray strip that is actually left behind. So the view tests need a general oracle. I'll capture every client pixel with GetPixel after pumping messages, force a full repaint, capture again, and count the pixels that differ. The windows in these tests are small, a few hundred pixels wide and a handful of rows tall, so reading pixel by pixel is affordable. The helper leaves the screen freshly repainted, so it can be called repeatedly inside a drag or a series of scrolls without one step's staleness carrying into the next.

For rows, the likely cause is that a deletion or insertion only repaints from the changed row downward when that row is visible. When the change lies above the page, the vertical position probably keeps its row index while every row on screen should shift by one, or the reverse. I'll cover delete and insert both above the page and on it, with 30 rows scrolled to row 5 in a window eight rows tall. The on-page cases guard against a fix for the above-page cases breaking the normal path. Then I'll apply the change a second time and click the first data row, just below the header. The current row has to equal rowAtPosition(verticalPosition()), which ties what is drawn to what hit-testing uses. A pixel check alone would not catch a screen that is consistent but wrong.

For the border drag, the first column's title is right-aligned and the second column is centred. Both texts move whenever the width changes, so repainting only the strip between the old and new border is not enough. The whole resized column has to be redrawn, and everything to its right shifts. I'll press on the border at 90 and move to 100, 120, back to 70 (narrower than the start) and then 95, checking after each move. Then I'll release at 120 and check again, and expect the width to be 120. Making row 3 of the second column the current cell puts a focus or selection mark in the moving area, which is easy to leave stale.

For list-box mode, the text scrolls by pixels under a fixed cell. A thumb jump probably scrolls the window contents, but the uncovered strip, or the cell's fixed lines, may not be redrawn. I'll set a text extent of 1000 and fill rows with long distinct strings. Then I'll post WM_HSCROLL with SB_THUMBTRACK at 50, 120, 7, 0 and 199. These cover forward and backward jumps, a small one, the start, and a position well out to the side. After each I'll check for staleness and that horizontalPosition matches the thumb.

The fixes themselves belong in the grid's row-change, header-drag and horizontal-scroll code. I still need to check how each path invalidates now before deciding whether to widen its invalid rectangle or simply repaint the affected area. Repainting everything would pass these tests too, but it would flicker during drags, so I'll aim for the narrowest region that covers what moved.

The test file needs functional, string and vector includes for the case tables and the pixel buffers. The row test recreates the grid for every case and deletes it afterward, so no case inherits scroll state from the one before.